In a disk tree, moving to another folder with the keyboard (arrow keys, Home, End, Page Up/Down, typing a first letter) moves the tree's selection, but the list beside it keeps showing the old folder. A click already opens the folder in the list, and keyboard navigation should do the same so the two panes stay in step.

Right now TreeView raises NodeClick only from UserClickNode, which handles a mouse click: it sets the current item without scrolling and emits the node's key. Keyboard navigation goes through QTreeWidget's own key handling. That changes the current item but never emits NodeClick, so whatever listens for NodeClick and fills the list never hears of the move. I will override keyPressEvent. It notes currentItem() before the key, lets QTreeWidget::keyPressEvent run, and emits NodeClick with KeyOf the new item only when the current item is not null and has changed. That covers every way a key can move the selection, with no list of keys to keep up to date. It also means keys that don't move the selection, such as Left and Right when they only collapse or expand a node, do not reload the list. Listening to currentItemChanged would be simpler, but it would also fire when code selects a node through SetSelectedKey. That would send programmatic selections through the click path, and that happens today: SelectDirectory calls SetSelectedKey.

The header needs the protected override declared, and the source needs QKeyEvent included. A test should bring the tree to the front with a folder selected, press Down, and check that the path label and the list show the next folder and that the list comes back to the front, as it does after a click.